When the program starts on damaged data, the page should say so plainly and leave the user's files alone. The cases are: an account database that is not SQLite, one with a view instead of the account table, one without the table, a language catalogue beyond 4 MiB, an empty language name, and unreadable values in a settings file. Today this is not pinned down. The page should name the file, must not invite the user to start a fresh list, and must not write anything later. The only repair allowed is dropping unreadable settings values. Separately, F1 should put focus on the first shortcut, not on the close button.

The page tests check many things, but not what the page does when the data it finds at start is broken. The command-line tests are gaining a table of faults that must each be reported in one line and leave the database as it was. The page needs the same promise. A file that is not an account list must never be treated as an empty list. If it were, the "add" button and the empty-list invitation would lead the user to write over it. So I am adding a data-driven test, startFaultsAreToldAndChangeNothing, that starts the program on each kind of damage.

For each row I clear the cached singletons with PreferenceAccount::dispel and Language::dispel. I reset the resource folder with TestSupport::resetRes(true). Then I plant the damage and run MainUpdate::run before reloading the page. Without the dispel calls, the account store or catalogue loaded by an earlier test would probably hide the damage.

Database corruption comes in two forms. Raw bytes, either a line of text or a block of random bytes, are written straight into PreferenceAccount.sqlite. Structural damage starts from a seeded, valid database. I rename its table to Kept and then either create a view called PreferenceAccount over it or drop Kept. I pick the branch by whether the content starts with CREATE or DROP.

I take the bytes of the file before start. At the end I call setStrWebsite and create from the page's own script. Then the file must still equal those bytes, except where a row gives the expected result. Two rows do. The empty language name is expected to read back as strName=en. The settings file is expected to lose only the unreadable intIdent value and keep strWebsite.

The alert text is checked against the catalogue, with the file's path filled in. Database notices also carry notice_database_action after the notice. I also check that no raw "notice_" name leaks through. For database faults, list-empty must be hidden and list-add disabled. list-count stays visible for the view case and for every non-database row. folder-alert must never appear, because the folder itself is fine.

The oversized catalogue has to be refused without being read. The page then falls back to the catalogue names, so nav-accounts reads "nav_accounts". In every other row it reads "Accounts", in English when no language was named. The names() helper is expected to be non-empty only in the catalogue row.

The settings row comes last on purpose. Its notice is expected to stay for the rest of the run, so any row after it would see it in data-alert. I say so in the comment so that nobody reorders the rows.

The tests also need to include Language.h, MainUpdate.h and PreferenceAccount.h. The product side is probably where most of the work lies. The account store has to tell "unreadable" apart from "no table" and refuse to create a table. The catalogue loader needs a size bound. The settings reader has to drop bad values and report them. Each of these still needs a look.

Finally, the F1 shortcuts dialog should land on its first entry, shortcut-0, so a keyboard user reads a shortcut first rather than the close button. I change the existing expectation accordingly.